The test that checks coalesced writes, CoalescedChangesMakeOneWriteOverTheFilesContents, depends on timing. It picks a window of 1000ms settle and 3000ms interval, and it assumes another process's write lands before the writer thread writes. It then polls and sleeps for fixed amounts. On a loaded machine, or under a sanitizer, the writer can go first, or the second write can be missed, and the test fails for no real reason. The test should prove the same behaviour in a way that does not depend on machine speed. Changing the coalescing times on a running writer should also take effect immediately.

Right now the test enables coalescing with setCoalescedWrites(1000ms, 3000ms). It makes twenty setInteger calls and a removal, then writes "Other" through a second UserDefaults. After that it polls writeCount for up to 500 times 10ms, sleeps another 150ms, and expects exactly one write. This is a race with two ends. The window has to be long enough that the other writer comes first, and the trailing sleep has to be long enough that a second stray write would have shown up. No fixed number is safe under load.

My plan is to remove the race by giving the test control of the clock. With a settle of 1h the writer cannot write before the other process does, so I can assert writeCount() == 0 outright. Then I shorten the settle to 20ms so the writer runs. This only works if setCoalescedWrites, called on an already coalesced object, wakes the writer. At present it just stores m_settle and m_interval and returns. A writer sleeping on the old hour would never notice. So that early-return path has to notify_all on m_wake, and the header comment should say that a repeat call takes effect at once. I still need to check that writerLoop re-reads the times after each wait instead of caching a deadline.

For the wait I'll add a small holdsWithin helper. It polls a condition every 5ms up to a bound, and I'll give it a generous 60s so only a hang fails it. To show there was no second write without sleeping, I call flush(). It waits for any pass already under way and finds nothing pending, so writeCount must stay at 1. If there were a write per key, it would show up here. Using flush this way is cheaper and more reliable than a trailing sleep.

Before the AtQuit part I set the settle back to 1h. Otherwise the 20ms settle could let the writer write AtQuit by itself, and the test then wants flush() to produce exactly the second write. The test should pin down three things: zero writes while the settle is pending, one write covering all keys plus the other process's value after the settle shrinks, and exactly two after the explicit flush.